When the engine shuts down, entities stay alive until scene nodes and physics bodies they hold are already gone, so their teardown touches freed objects. Anything holding pieces of the scene or physics world needs a chance to release them while both still exist.

Today Core only offers a hook at the end of initialise, which EntitySystem uses to build its factories and register itself as an event handler. Core::shutdown resets parseTreeExporter, parseTreeFactory, currentState and so on, but nothing tells EntitySystem to let go first. Its factories, and the entities in them, probably outlive the graphics and physics systems, so destroying an entity later touches scene nodes and bodies that no longer exist. Reordering resets inside shutdown cannot fix this, because EntitySystem is a separate singleton Core does not own. A second signal, fired at the very start of shutdown and mirroring the existing initialised one, lets holders release their pieces in time.

I fire it only when graphicsSystem is set, so an engine that never started does not notify anyone. EntitySystem connects tearDown to it. tearDown returns early if setUp never ran, destroys all objects and actors, then drops the factories and builders. handle must also return early once objectFactory is null, because the handler may still be registered after teardown. A test should run initialise then shutdown with live entities, and it should also check that a shutdown without initialise does not crash.